Links behind bot protection are reported as broken today. LinkedIn answers automated requests with HTTP 999, and Cloudflare puts up a challenge on 403, 429 or 503. A site that works fine in a browser then shows up as an error and fails the run. These links should count as good but carry a visible warning, "blocked by bot protection (HTTP N)", in the text, JSON and JUnit reports. A plain 403 without a challenge marker must stay broken. A status the user explicitly accepts should produce no warning at all. A warning should fail the run only under --warnings-as-errors.

The check command judges each link by its status against the accepted ranges, with a separate policy for permanent redirects. Anything outside the ranges is broken. LinkedIn's 999 lands outside the default ranges, so it is reported as "HTTP 999" with an error. A Cloudflare challenge served as 403, 503 or 429 is reported the same way as any other 403 or 503. Users can work around it with --accept, but then every link is left in or out by status alone. The checker can't tell a wall that a browser would get past from a real refusal.

The fix is a third outcome: good with a bot-wall warning. It fits beside the redirect warning that --redirects warn already produces and that --warnings-as-errors already turns into a failing exit code. I don't want to treat every 403 or 503 as a wall. A bare 403 is the site's own answer and must stay broken. So detection is LinkedIn's 999, plus a documented challenge marker such as cf-mitigated: challenge on 403, 429 or 503. The probe-level work lives in the HTTP client, where the warned flag probably becomes something derived from a warning kind. A walled link should not be retried and its body should not be read. The client tests cover that, so here I only care about what the check command reports.

The precedence rule matters. If the user accepts the status, they have said it's fine, so there is no warning. The policy test shows this well. Its base options accept 200-299,403, and I add a 999 link to the page. A plain run still exits 0 and prints the page with <OK>. With --warnings-as-errors alone it now exits 1 because of the 999 wall. Adding --accept 200-299,403,999 brings it back to 0, so the later --accept probably replaces the earlier one. Adding --redirects warn on top makes it exit 1 again, this time from the 301. The text output stays identical in every run, since warnings never show up in the plain text report.

For the new test I need a server that can produce any status, with or without the Cloudflare header. I also need a page that links to each of those. I use two regex routes: one returns the numbered status and optionally sets cf-mitigated: challenge, and the other builds a page linking to the given path. The cases are 999, 403-cf, 503-cf and 429-cf as good with a warning, a bare 403 as broken with reason "HTTP 403", and 999 under --accept 200-299,999 as good with no warning.

For each case I check three reports. In text, a good link gives the page line and <OK>. A broken one lists "/403  <Error>" and then <Err>. The stderr summary shows the error count as 1 or 0. For JSON, string matching would be fragile, so I parse it with a small Python script through the python runner. It prints the first link's good flag and its warning, or its reason when there is no warning. I expect "True" with the warning text, "True None", or "False" with the reason. For JUnit, a warning should appear as "warning: …" inside system-out. When there is no warning, no system-out element should be there at all.

That last point pins down that JUnit only writes output when a warning exists. The JSON field names "warning" and "reason", and the message text, are now part of what the test holds fixed. So the report writers probably still need a look to make sure they emit exactly these.